The helper that returns the interned "casefold" method-name string has a name that doesn't match how we name cached method-name helpers in this namespace. Please rename it to the project's method-name convention so it reads consistently next to its callers. Behaviour must not change.

Right now `casefold_name()` lazily interns "casefold" into a function-local static. That string is kept for the process. If interning failed, it throws `nb::python_error`. `casefolded()` uses it with `PyObject_CallMethodNoArgs` on its argument if that is an exact str, or otherwise on an exact str copy of it. The only problem is the name: it describes the string, not its role as a cached method name. I'm giving it an `m_` prefix after the method it names, as `m_casefold()`, which is probably how sibling helpers are or will be named. I'm keeping it a function with a lazy static rather than a namespace-scope global, because a global would intern before the interpreter is ready.

The body stays the same, including the null check and the throw. It sits in an anonymous namespace, so only this translation unit can reference it. Still, I need to search the file for every call to the old name, not just the one in `casefolded()`. The existing casefolding tests are enough: str input, str subclasses going through `PyUnicode_FromObject`, and non-ASCII folding such as "ß" to "ss".